When a page holds a table whose frame touches the text in its cells, the text line search joins the frame and every cell into one region, so the whole table comes back as a single "line" of marks. Form lines and tight underlines do the same. Each cell's text should instead come out as its own line, without the frame's ink, so that tables can be read.

FindTextLines inverts both input images and then spreads each blob sideways and one row down, so the characters of a line merge while lines stay apart. The regions come from a search that joins everything connected. A frame rule is one long connected stroke, so any word touching it, as text set tight in a cell does, gets pulled into a region spanning the whole table. My fix is to find the rules and erase them from both images before the spreading. A rule is a straight run of ink at least max(100, longer page side / 16) pixels long, which is longer than any character stroke. I mark such runs along rows, and along columns by transposing the character image and marking its rows. A general morphological opening with a long line element would do the same; counting run lengths is simpler and cheap. I dilate the marks by 3×3 to catch the threshold's fringe, then clear them in both images. When nothing is marked, I leave the images alone. The cost of the fringe is one column of a glyph that touches the rule.

A test should build a 3×3 table of 2-pixel rules on a 420×200 page, with a three-blob word in each cell touching the left rule. It should expect nine lines, each at most 24 high, and each line's ink equal to the three blobs less the one 16-pixel column next to the frame. The existing underline test still needs a look to confirm it holds.